In the language test for the picture buttons, the accessible-name check is tangled. It compares each name against a runtime translation of the Chinese text, then checks the English names a second time. The test should say, in a single place per button, what the name must be in each language, so a failure points straight at the wrong button.

Today PictureButtonsAreNamedByWhatTheyDo loops over pairs of control id and Chinese text. In English it expects QCoreApplication::translate("RecorderWindow", chinese), and in Chinese it expects the UTF-8 text. A separate english() block then asserts "Record", "Stop" and "Play" for 1127, 1022 and 103. The first check in English mode is close to circular, since it uses the same translation lookup the dialog probably uses. The hard-coded block is what actually pins the wording, and the two halves could drift apart.

I'll widen each entry to a tuple of id, Chinese text and English text, and make one EXPECT_EQ per button that picks the expected string by language. The structured binding named english hides the fixture's english() member, so the language check has to be written this->english(). The English literals are plain ASCII, so QString(english) is enough, while the Chinese still needs fromUtf8. The panel-button checks after it, which use resources::text(436) and 437, stay as they are. The test should still cover all three buttons in both languages and fail on the specific id.